When the archive lives on a database server rather than in a local file, a failed read in the archive browser still tells the user "файл поврежден" (the file is damaged). This happens both when filling the list and when opening one record. That misleads the operator, who then looks for a broken file that does not exist. On a server, the message should say the archive server failed and name that server. It must never show the server's password.

Right now CDialogArchive1 has two hard-coded texts. StartFill says "Архив прочитан не полностью: файл поврежден." when out.readError is not empty. CurrentResult says "Запись не удается прочитать: файл архива поврежден." when error is not empty. Both assume SQLite, but g_settings.ArchiveServer can point the archive at a server. A read error there is a server refusal, for example a renamed column, and not damage to a file. Local-file behaviour should stay word for word as it is.

I'll add one small helper that picks the middle phrase. It takes the file wording each caller uses today and returns it when ArchiveServer is empty. Otherwise it returns "ошибка сервера архива " followed by ArchiveName(). I am relying on ArchiveName() naming the server by its address without the password. I still need to check that it goes through the same password-stripping as WithoutPassword. The two callers keep their own file wording, so the local texts do not change.

The test needs a real server. It sets ArchiveServer with "password=секрет" and stores a result. It then renames a column so every row read fails, shows one record, and reopens the list. It should check four things: exactly two messages, each beginning with its prefix naming the stripped address (which contains "dbname="), and neither containing the password, both with the Error icon.